RenameFile changes only the matched part of each name: the whole name, its last component, or a renamed folder's path in front of its members. Callers of the engine expect every occurrence of the old text, with "\" read as "/" and letters compared without case, to be replaced in each chosen name. Renaming docs to papers should turn docs/Docsindex.txt into papers/papersindex.txt. The command-line rename must keep its targeted behaviour (papers/Docs.txt) through a separate entry point.

Today RenameFile finds the entry `old_name` names and, for a folder, every member under `folder_from + "*.*"`. Each new name comes from RenamedEntryName, which swaps only the part the mask stands for. ReplaceEvery already exists, but only as RenamedEntryName's fallback when the mask is neither the name nor its last component. So the whole-text rule is missing as a behaviour of its own, and RenameFile cannot offer it.

I do not want a second copy of the find-and-collect logic. The finding, the folder walk, the up-front refusal of names the records cannot hold, and the "nothing found" error should stay in one place. So I move RenameFile's body into a private RenameFound that takes a `matched_part_only` flag. Both the found entry and each member pick ReplaceEvery or RenamedEntryName by that flag. RenameFile passes false. A new public RenameMatchedName passes true. The entry choice stays the same in both cases; only the name rule differs. The header comment and ReplaceEvery's comment need rewording, since ReplaceEvery becomes RenameFile's main rule and not just a fallback.

The command-line rename calls RenameFile today. It has to switch to the targeted call so its output does not change. Its "Renamed N of N items" count is worked out by comparing names before and after, so it still holds. The engine test should run both calls on the same tree: docs/, docs/a.txt, docs/Docsindex.txt and other.txt. It should check papers/papersindex.txt against papers/Docsindex.txt and that the archive has no fault. The CLI test should add docs/Docs.txt and confirm it keeps its file name.